Every throw of EQORException still carries its own copy of the English message text, so the same wording ("Cannot determine expression type", "Nil pointer occured") is duplicated across files. The wanted outcome is that a throw passes only the error code and its arguments, with the message looked up centrally by code.

In the subquery node, Result() and GetDataType() each pass a literal format string alongside the code: 20246 with the field count, 20249 and 20247 for row-count failures, 30283 for an undeterminable type. The same 30283 text appears verbatim in the const node and the base expression node, and nil-pointer and field-number texts repeat across cursor and record helpers. Keeping texts inline invites drift and makes rewording or translation a hunt through the code. If EQORException is to resolve the text from the code, each throw should keep only the code and format arguments. For 20246 that means passing result.FieldCount() directly.

This has to happen across every call site together, since the constructor signature is shared. The catalogue entries must keep the same placeholders and argument order, such as %d for the field count. Cursor call sites that pick one of two codes at runtime pass a named shared text constant instead. A test should throw each code and check the resolved message and its substituted arguments.